When a connection string repeats a key, such as "DSN=a;DSN=b", the two places that read connection strings disagree: one takes the first value and SQLDriverConnect takes the last. Both should resolve a repeated key the same way, with the last value winning.

Today this file has its own connectionValue, which walks the ';'-separated parts, upper-cases the trimmed key with sql::upperAscii, and returns the first match. SQLDriverConnect in the other file has a separate inline loop that keeps overwriting dsn and folder, so the last occurrence wins there. Two hand-written parsers have drifted apart. Rather than patch the first-match copy, I want a single connectionValue that sits next to trim, keeps scanning to the end, and returns the last value, or "" if the key is missing. SQLDriverConnect then calls it for "DSN" and "SOURCEDB", and this file's copy goes away.

Callers here still need to see the shared function's declaration, and that needs a look. The rest of the parsing behaviour should stay as it is: parts without '=' are ignored, empty parts from a trailing ';' are harmless, and both keys and values are trimmed. Tests should pin down that "DSN=a;DSN=b" yields b through both paths, that keys match regardless of case and surrounding spaces, and that a missing key gives an empty string.